The manifest reader carries its own private routine for comparing text while ignoring ASCII letter case, and it uses that routine to match a comClass clsid against the wanted identifier. The project should have a single shared case-insensitive comparison, so the rule for matching identifiers cannot drift between files. How lookups behave must stay exactly as it is.

Right now the anonymous namespace defines SameIgnoringCase. It returns false when the lengths differ. Otherwise it folds each byte by turning 'a'..'z' into upper case and leaving every other byte alone, then compares the two strings byte by byte. FindClassFile uses it once, to compare the unescaped clsid attribute of a comClass inside a file element with the wanted string. This is a generic ASCII helper, and other code that compares names probably needs the same thing. So I am moving it out to platform/AsciiCase.h as SameIgnoringAsciiCase. The "Ascii" in the name makes clear that only the bytes 'a'..'z' fold, with no regard to lead or trail bytes, so a trail byte in that range folds too. Nothing here folds by locale.

The shared helper has to match what the local one does. A length mismatch must return false. Letters outside A–Z and a–z must compare exactly. The empty string must equal only the empty string. The manifest file needs to include the new header and drop the local definition. A test should check that lowercase, uppercase and mixed-case GUIDs in braces all match, that strings differing only in non-letters or only in length do not match, and that high bytes are left unfolded.